When a merge drops packets, the only record today is the warning lines, and some drops have no line at all. A caller can't learn afterwards how many packets and bytes were dropped, or why. The merge's report should carry those totals per reason, for runs that succeed and runs that fail, so the CLI and its JSON output can show them.

Today every drop goes through MergeRun::Drop. It warns only when with_line is set and the rule has a merge_line, and otherwise it just tells the observer. MergeReport carries damaged_inputs but no drop totals, so a caller holding only the report can't reconstruct them. I'll add a DropCounts array, indexed by DropKind, to drop_rules.h so the header can include it. I'll give MergeReport a dropped field placed right after damaged_inputs, and count in Drop after the line check so silent drops are counted too. I'm not relying on the observer, because observers are optional. The report is what survives the run.

Both places that fill the report must copy the totals. That is the success path in Run and the aggregate initialisation in Report, and there the field order matters because partial_output follows it. Tests should check that with_line false drops are still counted, that bytes add up the sizes, and that a failed run still reports what it dropped before failing.